Both the web host and the SDL host carry an identical copy of the logic that stands in for Windows' default window procedure: a closed window gets destroyed, and Alt+F4 closes the window at once. Keeping two copies in step is error-prone. Each host should share a single implementation and behave exactly as it does now.

Today `default_action_for` only classifies a message. It returns destroy for `wm::close`, returns close for `extra_wm::system_key_down` with `vk_f4`, and returns none for everything else. Each host then repeats the same sequence. It calls `procedure_->handle` and bails out if `call_default` is false. Then it switches on the action: for destroy it sends `wm::destroy` and sets `destroyed_`, and for close it pushes `wm::close` onto the front of `queue_`. So the classification is shared but the acting on it is not, and that is where the two hosts could drift apart.

I'm folding the handling into the shared function `dispatch_message`. It takes the procedure and the queue, and it returns true once it has sent `wm::destroy`. Each host keeps its own `destroyed_` flag and sets it from that result. The SDL host keeps its pointer tracking ahead of the call. The header needs `<deque>` and a forward declaration of `window_procedure`, and the enum goes away.

Tests should pin down four things:
- A close message with `call_default` set sends destroy and returns true.
- Alt+F4 puts close at the very front of the queue, ahead of key-ups that are already queued, and returns false.
- With `call_default` false, nothing beyond the procedure's own handling happens.
- Other messages return false and leave the queue untouched.